The hub store does too much. Besides the sensor lists, the two source settings, history logging and thermostat polling, it also owns the Roku television wiring: it starts the scanner, keeps the list of sets, follows power and address changes, and tells the HomeKit bridge about new sets. Because of this, the hub depends on the Roku network code, and every hub test has to point a television search at a dead port. The television handling should live in its own place, next to the hub rather than inside it. The panel should still redraw when the television list changes.

Today SensorStore takes a RokuNetworkConfig in its Parts and keeps it in m_rokuConfig. It exposes startRokuScanner, which builds a RokuScanner once and wires three callbacks through a QPointer guard: onDiscovered, onStateChanged and onAddressChanged. rokuDiscovered ignores a serial it already lists. For a new serial it makes a RokuController, appends a RokuTV and emits rokuTVsChanged. It calls m_bridge->addTV only if a bridge is set at that moment. A set found before a bridge exists is never offered to the bridge later, because a repeat discovery returns early. rokuStateChanged and rokuAddressChanged update the matching entry and emit. setRokuTVPower is the panel's way to flip a set, and the destructor clears the scanner callbacks. None of this touches sensors or thermostats. It is a second subsystem living inside the hub, and the header comment even lists "the television wiring" as one of the hub's jobs.

I want the store to stop knowing about televisions at all. Adding a flag or a narrower interface inside SensorStore would still leave the Roku headers and the scanner's lifetime in the hub. I am taking the television code out of the store entirely: the Parts field, m_rokuConfig, the scanner and TV accessors and setters, the five television methods, the two signals, the destructor cleanup, and the three Roku includes. The header drops RokuTV.h, RokuNetworkConfig.h, the RokuScanner forward declaration and the RokuDeviceInfo forward declaration. Its comment now names only history logging and the silence sweep as periodic work, with thermostat polling listed beside them. It also says that only the lists and the bridge signal on every write.

The behaviour itself has to survive somewhere else, in a separate television owner that ContentView now receives as a constructor argument. The panel connects its changed signal to redraw instead of rokuTVsChanged. ContentView still includes hub/RokuTV.h, so the tile probably still renders RokuTV entries. Every place that constructs ContentView needs updating. So does whatever used to call startRokuScanner, setRokuTVPower or rokuTVs on the store, and whoever used to fill in parts.rokuConfig. Those callers probably sit in the application setup and the panel's tile code, and they still need a look.

The bridge hand-off needs care. The old code read m_bridge from the store when a set was discovered. The new owner needs some way to reach the bridge, and I should decide on purpose whether a set found before the bridge exists gets added later. The old code did not add it, and a test pinned that down. If I keep that rule, it should be deliberate rather than an accident of the move. The QPointer guard pattern should also carry over, so late scanner callbacks after teardown do nothing.

The store's private section may hold more Roku members, such as m_rokuTVs and m_rokuScanner, and those have to go too. After that the source file should no longer mention Roku. The remaining members, m_homepodReader and the Mysa polling task, keep their destructor handling.

For tests, the hub lifecycle fixture no longer sets the loopback SSDP group, port 9 and the 20ms search deadline. The two television tests leave the hub suite: one for listing once per serial and following power and address, one for a set found without a bridge. Their assertions should move into a test for the new owner. It should list a serial once, call addTV exactly once, ignore state changes for unknown serials, record power on then off, and push a new address into both the entry and its controller. It should also keep the no-accessory-later case, unless that rule is changed on purpose.